Floors and ceilings of the same room each re-run ear-clipping triangulation on one shared outline record. Every surface with no outline builds its own empty record. This is wasted work when many rooms are loaded or redrawn. Each outline should be triangulated once, and all empty surfaces should share one empty outline.

CRoomSurface::AdoptOutline calls TriangulateOutline on every adopt. A room's floor and ceiling are handed the same immutable RoomOutline record, so the same ear-clipping runs twice per room. The default constructor and the null branch of AdoptOutline also call MakeRoomOutline with null arrays. Each call allocates a fresh record and its own region handle. Because records are shared_ptr<const RoomOutline> and never changed, I can cache the triangulation on the record itself and hand out one shared empty record.

A per-surface cache would not help, since the duplication is across two surfaces. Caching on the record via std::call_once keeps the const interface. It also stays correct if two surfaces adopt concurrently. The empty case must still give no triangles, because a count below 3 returns an empty list. A test should check that floor and ceiling receive the same vector from one record. It should also check that a null outline leaves the surface empty. CRoom's constructor can use the shared empty record as well, since its inner region is still empty then.